Open data files are passed around as a raw engine block pointer in the module walker, the access layer, the undo code and the fault tests. The engine's block representation is baked into every signature that touches a file. I want one named handle type for an open block, used consistently everywhere, so the representation can change later without editing every caller. Behaviour must stay the same.

In the walker, RunReader takes an isam::FileBlock* and stores it as block_. It hands that pointer straight to access_.RecordCount and the read calls. WalkRuns and WalkModuleFile only forward it, and the header declaration of WalkModuleFile repeats the same type. The access layer follows the same pattern. HeldLocks, RetryAfterConflict, OpenModuleFile, CloseModuleFile, RecordCount and the ReadRecord functions all spell out FileBlock*, as do the undo FileWork and FilePutBack. Nothing is broken. The issue is that the pointer type leaks into every layer.

I'm introducing a named handle type and swapping it in by signature, not wrapping the block in a class. Callers still initialise it to nullptr, and CloseModuleFile still compares against nullptr and resets it. So the handle probably stays a plain alias for the pointer for now, and semantics are untouched. One spot needs care: FilePutBack's block_ is a constant pointer, so it has to become a const handle, not a handle to const.

The header declaration and the definition of WalkModuleFile must change together, or the two will no longer match. The fault tests declare blocks directly, so they move to the new name too. I'll fold their repeated setup into fixture helpers while I'm there. Since no behaviour should change, the existing walk, undo and fault tests are what pins this down. The only new requirement is that everything still builds against the renamed type.